The product lookup grid shows its columns in the model's field order instead of the order the screen's column list defines, so the layout doesn't match what users expect. The count label also reads "Família: N itens", which is misleading because the list isn't necessarily a product family. The columns should appear in the intended order, and the label should simply state the number of items.

In the TfrmConsultaProdutos constructor, the grid is built from a DataSetModel, and a few columns are hidden depending on the grade mode. Nothing reorders the columns, so the header follows the model's field order. The `colunas` table already lists the fields in the order the screen wants. My plan is to walk that table after the hide calls and move each field's header section to the next visual position, using `visualIndex` of `columnOfField`. Moving sections in the header leaves the model and the hidden-column logic alone. Reordering the query's fields would also touch everything else that reads the dataset. The client lookup screen needs the same ordering, and there I would skip fields whose column comes back negative. In this constructor I assume every entry in `colunas` exists in the model, but I still need to confirm that.

In `atualiza`, I'll change the count text to "Itens: %1". A test should check that the visual order of the header matches `colunas` in both grade modes, and that the label shows the record count, including zero when the dataset is inactive.